The partner and supplier input dialog learns whether it is adding or editing a row from a global editor mode set by the opener, which is implicit and fragile. The dialog should know its own add/edit mode, and the opener should state it when making the dialog.

Right now TPartnerListPage::openDialog builds a TInPutf from only the parent window. It then sets EditorModeScope mode(editing ? 2 : 1). Inside the dialog, PreparePartnerPage and savePartner read the session-wide EditorMode() to decide whether they are editing. That is hidden coupling. Whatever else touches that global, such as RunPartnerPicker's own scope, can change what the dialog thinks it is doing, and tests have to check a global instead of the dialog.

I want TInPutf to take its mode in the constructor and keep it in a member that tests can read. So the list page passes editing ? TInPutf::Mode::Edit : TInPutf::Mode::Add and drops the scope. The supplier page and the picker page need the same change. With that, the session include can probably leave those files. Tests should check that d->mode() is Add when registering and Edit when opened with F3 or Return.